On touch screens, and especially on phones in a browser, the game's on-screen buttons and touch areas are hard to hit with a finger. A control only takes a touch inside the rectangle where it is drawn, and many of those rectangles are smaller than a fingertip. Taps that land just off a button do nothing, which is frustrating. With a finger, controls should accept touches over an area at least as large as a comfortable fingertip target, without stealing touches from neighbouring controls. With a mouse, controls should still be hit exactly where they are drawn.

Today p_Button, p_MouseIn_Centered and p_Touch each test the touch points against a rectangle of their own, written out inline. p_Button uses the drawn frame's half width and half height, scaled by imageScale and drawScaleX/Y. p_MouseIn_Centered uses the given centre and size. p_Touch draws a rect and then accepts touches from 6 units left of and above it to 12 units right of and below it. All three take only the drawn size into account. On a touch device that size is often far below a fingertip, so a near miss on a button or gear simply fails.

I want a single place that turns a drawn rectangle into the area that takes a finger this update. That is ControlArea. It records the drawn rectangle in touchTargets. When touchMinimum is zero, meaning a mouse, it returns the drawn rectangle unchanged. Otherwise it asks TouchArea for an enlarged rectangle. TouchArea gets the minimum size, the previous update's targets and their count, and the screen width and height in xq_Drommel_jscrw and xq_Drommel_jscrh. Passing last update's targets is the point of this approach. A control can only grow into free space if it knows where its neighbours are. The neighbours of this update haven't all been drawn yet, so last update's list is the best guide. The other option would be to pad every rectangle by a fixed margin in each function. That is what p_Touch already does, and it would make adjacent controls overlap.

The update code is where touchMinimum is set and where touchTargets moves on with NextUpdate. touchMinimum is kTouchTargetPoints converted to virtual units through the host's PixelsPerPoint and scaleX. It is set only when the host reports touch input. The new members live in the class header. Including the globals header here gives me the screen size.

Edge cases need some care. p_Touch keeps its old asymmetric margins as a floor. I take the drawn rectangle through ControlArea and then widen it with min and max, so the touch area never shrinks below the 6 and 12 unit reach it had, and it can only grow. Its rectangle is given as corner and size, while the other two are centred, so each builds its rectangle accordingly. The comparisons change too. They become whatever TouchRect::Holds does, and I still need to check that Holds keeps the strict inequalities the inline tests used. Before the first render scaleX is zero, so touchMinimum stays zero and nothing grows. Every tested control registers itself, even when nothing is touching. p_MouseIn_Centered builds its area before the loop that skips released touches, and p_Button builds its area before the mouseDown check, so the target list is complete each update. In the options box the gear test is split out so both calls always run, each recording its own target.

A test should pin down three things. With touchMinimum at zero, the hit results equal the old rectangle tests. With a touch minimum set, a tap just outside a small button's drawn edge hits it. Two adjacent small controls do not both claim the same tap. p_Touch must still accept a point 11 units past its right edge with a mouse.